Today a sheet stores every row as a dense array running from column A up to the last cell set. One value placed in a far column makes that row cost thousands of empty slots, and a hostile or damaged file can ask for huge amounts of memory. Cells should cost the same wherever they sit, with reading capped by a memory limit, and the .xlsx writer has to keep producing the same output.

The sheet model is moving from dense rows, which are vectors of TSheetCell indexed by column, to sparse rows. Each row becomes a TSheetRow of TRowCell entries kept in column order, and each entry carries its own col, kind and index. The .xlsx sheet writer here still walks rows by position and treats the position as the column. That happens twice: once when it counts cells and finds lastCol and lastRow for the dimension, and again when it emits each row's cells. Once rows are sparse, the position no longer equals the column, so both loops have to iterate over the stored cells and take the column from stored.col.

In the emission loop I build a local TSheetCell from the stored kind and index. That lets the existing value-writing code keep working on a TSheetCell without changes. AppendColumn then gets the int column straight from stored.col. Empty entries can still exist, for example after a clear, so I keep the check that skips Empty cells. Because rows hold their cells in column order, the cells in each row element still come out in ascending order, as the format requires. The .xls writer already has the same rework. A test should place a lone cell at a far column and check that its reference and the sheet dimension are correct. It should also cover a row whose cells were set out of order.